The fuzz build uses clang 14 with libstdc++ 12, and it fails to compile this file because of a range view used to select the datasheet points that belong to one bench. The file needs to build there again, keeping the same points in the same order.

Today OfBench returns a lazy std::views::filter over the point list, keeping each DatasheetPoint whose bench matches, in list order. clang 14 cannot compile libstdc++ 12's views, so the fuzz build breaks on this helper. I want to drop the views and <ranges> entirely and return an ordinary std::vector of std::reference_wrapper<const DatasheetPoint>, filled by a plain loop. Reference wrappers avoid copying the points and keep the list order. The catch is that they dangle if the source vector goes away, just as the view would. Callers that range-for over the result probably need a look: a reference_wrapper converts to a const DatasheetPoint& wherever one is expected, but auto& deduces the wrapper itself, so any auto& loop variable has to become const DatasheetPoint& or call .get().

The DC stable_partition elsewhere has the same clang 14 trouble with the subrange that std::ranges returns, so it moves to the iterator form of std::stable_partition. Because the partition is stable, the RdsOn points still come first and keep their relative order. A test should check that the points of one bench come back in their original order and that points from other benches are excluded. It should also check that RdsOn points lead the DC list. Building under the fuzz toolchain is the real check.